The eight port grids in the main dialog come up with no structure. They have no column count, no header row and data rows, no column widths from the dialog template, and no alignment. They are also left at whatever top row they start with. Each grid should have its full column set at the template's widths, one header row plus its data rows, and centred cells in every column except the last. The Mode combo box also clips "11-bit ID" in the bold edit font. It should show the text whole, and the ID field beside it must still fit a three-character ID such as "7FF".

Right now OnInitDialog creates each FlexGrid, names it, gives it the shared rectangle between the Mode combo and the scroll buttons, raises it, hides it and installs the event filter. Nothing else is done to it. After ShowPortPage(0) there is a loop over the grids that does nothing, with a comment assuming TopRow 1 is the state after creation. So the grids have no columns, rows, widths or alignment, and the top-row assumption is never made explicit. The Mode combo and ID edit keep their template geometry even though the platform's bold edit font is wider than the template expects, so "11-bit ID" is cut off.

For the grids I am going to configure everything inside the creation loop. SetCols gets kGridColumns. SetRows gets kGridDataRows + 1, so the header row sits on top of the data rows. The template gives widths in twips, which I keep in a per-column table with fourteen entries. I convert each one with the existing scale factor w over 564, so the widths follow the same scaling as the rest of the layout. Every column except the last gets flexAlignCenterCenter, because the last, widest column should keep the default alignment. I also replace the empty loop with an explicit SetTopRow(1). The comment's assumption about the grid's state after creation is not a safe thing to rely on.

For the combo I would rather measure than hard-code a new width. The space that actually shows text is the SC_ComboBoxEditField sub-rectangle from the style for an editable combo, not the widget's full width. I take the wider of the two item texts, add one average character width as slack, and subtract the field width. If the result is zero or less, nothing changes. Otherwise the combo grows, and the room comes from the ID edit, since it sits right next to it and only holds three characters. The growth is capped so that "7FF" plus two average character widths still fits in the edit. If that cap leaves nothing to give, I leave both controls alone and accept the clipping rather than truncate the ID field. When the ID edit moves, the label above it (labels[1]) has to follow it horizontally. This must run after the edits are set up and before the status bar, in the same init flow.

The header needs a declaration for the new private helper next to createControls. I also need the QStyle and QStyleOptionComboBox includes. The measurement depends on the combo's current font, so it has to run after the font is applied. It is worth checking that this is true at that point in OnInitDialog.

A test should check that each of the eight grids reports kGridColumns columns and kGridDataRows + 1 rows. It should also check that the column widths match the twip table under the scale, that the last column is not centred, and that the top row is 1. For the combo, it should check that after init the edit field is at least as wide as "11-bit ID". The ID edit must still hold "7FF", and its label must stay left-aligned with it. When the font already fits, the geometry should stay unchanged.